In the batch branch of main, the local holding the form looked up by formNamed(form) has a generic name. It should read as what it is in this command: the calculator the batch is run against. Behaviour must not change.

In the batch subcommand branch, main looks up the form with formNamed(form) and binds it to a const kestrum::FormSpec& named spec. It opens the optional input file through a unique_ptr with std::fclose, or falls back to stdin, then passes the reference to ::kestrum::cli::batch along with the streams and a struct holding the source name and strict. The name spec repeats the type and says nothing about the object's role. In batch mode the form is the calculator that every input record is evaluated against, so I want the local to carry that name.

This is a local rename only. The declaration and the argument to ::kestrum::cli::batch change. The type, the file handling, the "standard input" fallback and the run branch stay the same. I am not touching other files in this step. Existing batch tests should still pass. No new test is needed beyond confirming that it builds.